The static initialiser does not build some shared tables that other parts of the game rely on. These are the block of string constants 5 through 23 in order, one 16-entry int table and three 16-entry long tables, all zeroed. They should be created once at start-up so any part can read them.

Today the class declares the save layout, the touch points, the colour tables and the sound channel statics, and staticInit fills them. Nothing creates these other tables, so code that expects them has nothing to read. I am declaring them next to the other statics as tolv::Static members, one ObjectArray of texts, one IntArray and three Long64Array. I am also adding two constexpr values, 5 for the first constant and 19 for the count, so the range 5 to 23 is written down once and the header comment matches the loop. The definitions go in the source file, and staticInit builds the tables just before soundChannelCount is set.

I keep the three long tables as separate statics rather than one array of arrays, since callers probably reach each one by itself. If ObjectArray::create fails, the fill loop has to be skipped. A test should check that constantTexts holds 19 entries, that entry i equals stringConstant(5 + i), and that all four number tables have 16 entries, all zero.